Resolving a file tool's path argument inside the workspace goes wrong once the path gets long. Every step looks up the whole path built so far. When that text passes the system's limit for one call, the lookup fails, and the rest of the path is taken lexically as if it did not exist. A link sitting that deep is then not followed, so the answer no longer matches `realpath -m`. Resolution should give the same canonical result, and the same check that it stays under the workspace root, whatever the path's depth or length.

Today `resolve_components` keeps the resolved prefix as a string. For each component it builds `next` from it and calls `::lstat` on that full path. If the link target is needed, it calls `::readlink` on the same full path. Any `lstat` failure sets `missing`, and from then on components are only appended as text. `canonical_root` runs the same routine over the absolute root. `resolve_workspace_location` then resolves the user's parts on top of the root and checks the result with `is_under`.

The cause is that whole-path calls stop working past PATH_MAX. The kernel returns ENAMETOOLONG, which the code cannot tell apart from "does not exist". So a deep chain makes `missing` true while the entries are really there. Links below that point go unread, and the lexical tail decides the outcome instead of the file system. A `readlink` failure makes the whole resolution return false, but `readlink` only runs after `lstat` on the same full path succeeded, so length never makes it fail.

I want each lookup to take exactly one name. So I'll keep an `O_PATH` handle on the folder reached so far and use `fstatat` with `AT_SYMLINK_NOFOLLOW` and `readlinkat` relative to it. Entering a folder means `openat` on the single name with `O_NOFOLLOW | O_DIRECTORY`. The code suggests other routes. Cutting the string into chunks under PATH_MAX still repeats long lookups and only moves the limit around. `chdir` is process-wide and does not mix with other threads. A handle walked one step at a time avoids both problems. I'll wrap the handle and the string in a small resolver object, so the root and the user's parts resolve in one continuous walk. The base is just the path after the first call.

The edge cases need care. ".." always trims the string. While not missing, it either clears the "at a file" state, because the handle still names the folder holding the file, or it opens ".." of the handle. That holds because the resolved string contains no links, so the parent by handle and by name agree. A non-folder entry marks `at_file_`, and any name after it is missing. An absolute link target resets the string to "/" and reopens the root. If a folder is swapped out between the `fstatat` and the `openat`, the `O_NOFOLLOW` open fails and I fall back to lexical handling. If the root itself cannot be opened, the null handle simply makes everything missing. Link counting against `kMaxLinks` and the growing `readlinkat` buffer stay as they were.

Resolving is only half the job. The later open of the relative path also passes through one call, so `open_beneath` probably needs to split a relative path of PATH_MAX or more at a slash and open it a stretch at a time. The search walk and the test helper that builds deep folders likely need the same one-handle-at-a-time treatment. I should look at each caller of the old whole-path helpers.

Tests should build a folder chain longer than PATH_MAX inside the workspace. A link at its bottom pointing outside the root must be refused, and one pointing back inside must resolve to the right relative path. They should also pin down ".." after an existing file and after a missing name, an absolute link target deep down, and a link loop that still fails through `kMaxLinks`.